PreparedTarget re-implements the pyramid-level arithmetic that the correction chain already owns. It has its own copy of the ceil-divide-by-2^level size rounding, and it builds the 2^±level scale factor inline with std::ldexp in three places. If the two copies drift apart, a target's output sizes and point mapping at a level could disagree with the chain's. The level-scaling rules should be defined once, in the geometry code, and PreparedTarget should use that definition.

In PreparedTarget, OutputSize has a lambda that gives 1 when the level is 31 or more, and otherwise max(1, ceil(side / 2^level)) using 64-bit arithmetic. MapAt and OutputToInput compute 2^level with std::ldexp, capping the level at 1000. InputToOutput computes 2^-level the same way. CorrectionChain already has the 2^-level factor as a private static LevelScale, with the same 1000 cap. Its OutputSize has the same rounding lambda, but it is tied to the chain's crop and rotation. That duplication is the problem.

I'll make LevelScale public. I'll also pull the rounding out into a public static ScaledSize(Size, level), and CorrectionChain::OutputSize will call it on its rotated crop size. PreparedTarget then uses ScaledSize for its own size. It uses LevelScale directly for input-to-output, and 1.0 / LevelScale for the two output-to-level-0 directions. Inverting a power of two is exact, so the results stay bit-identical, including under the 1000 cap. Static helpers fit better than going through a chain instance, because PreparedTarget's size is its own scaled size, not the chain's rotated crop. Other callers that may copy this arithmetic still need a look. Tests should check that OutputSize matches ScaledSize at levels 0, 1, 30, 31 and above, including odd sides and sides that round to 1. They should also check that InputToOutput and OutputToInput round-trip at several levels.